In a world that speaks the old protocol, a join request from another citizen is not handled the way it is in a current-protocol world. The user should see the request on the console and the requester should get the user's own place back.

The fixture's SetUp hands enter_program_dir a small message table: 89, 95, 146, 162, 250 and 600. The new test for an old-protocol world expects the console to print "m160: m198 bob" when citizen 102 asks to join. That output needs message 198, and the table has no entry for it, so the lookup would fail or print nothing useful. My guess is that 196 is the matching message on the join path, perhaps for a refused or failed join. I add both as "%s" formats so the join code can find its strings under this fixture. Keeping the table in the fixture, not in each test, keeps every world test on the same data.

The string was getting long, so I split it into two adjacent literals. The entries stay in numeric order and the existing ones keep their formats. The new test then pins down three things. Reply 16 gets answered with frame 2c carrying the position in millimetres and the yaw. Exactly one console line, of kind 3, comes out. And the join hooks and receivers are reset afterwards so later tests are not affected.